The PRINT setting is a bit mask, but the code that reads it tests bare numbers such as 1, 4, 0x10, 0x20, 0x40, 0x80 and 0x100, and the default is a bare 7. T_DATA is stored the same way, as 4 or 5. None of these numbers says which report it controls, so it is easy to test the wrong bit or to drift out of step with the code that consumes the same mask. I want every test of these settings to say what it means, with no change to what users write in the settings file or to the output they get.

Today the driver reads `run.print` with literal masks. `open_cosmic_report` opens a `.cosmic` file only if one of 0x40, 0x80 or 0x100 is set. `print_correction_summary` needs bit 1 and uses 0x20 for a value dump. `get_image` passes `run.print & 0x10` to `xy_puthdr`. `cor_image` uses 0x100 for sum and statistics dumps, 0x40 to send cosmic details to the report stream, 4 for the time-series cosmic count, 1 for the correction lines, and 0x80 for corrected-value dumps. The command runner tests 4, `run_zandor` sets 0x10 when given one argument, and `RunSettings` defaults `print` to 7 and stores `t_mode` as 4 or 5. The same meanings are repeated across files with nothing to tie them together.

I will put named constants for the mask in one small header, probably `xy_print.hpp`, and include it from the run settings header so every driver file gets the names. The names follow what each bit drives: `PRINT_CORRECTIONS` (1), `PRINT_INFO` (4), `PRINT_FILE_HEADER` (0x10), `PRINT_VALUE_DUMP` (0x20), `PRINT_COSMIC_DETAILS` (0x40), `PRINT_CORRECTED_DUMP` (0x80) and `PRINT_SUM_DUMP` (0x100). The three-bit test in `open_cosmic_report` gets its own name, `PRINT_COSMIC_REPORT`, which must equal 0x40|0x80|0x100 exactly. Otherwise the file would open under a different set of bits. The default of 7 becomes `PRINT_DEFAULT`. Bit 2 sits inside that default, but nothing I am changing tests it, so its name and meaning still need a look before I define it.

I could instead give the driver its own private names, or turn the mask into a scoped enum. Private names would split the vocabulary again, because `xy_getsum` gets the raw `run.print` and probably tests the same bits inside the library. A scoped enum would force casts at every `&` and `|` and would break the plain integer the settings parser fills in. Plain integer constants keep `run.print` an `int32_t` and leave parsing alone. For `t_mode` I will use `XY_TYPE_INT32` and `XY_TYPE_FLOAT`, since the image type codes probably already exist under those names. I still need to confirm they are 4 and 5.

One spot changes its expression slightly. `xy_puthdr` currently receives `run.print & 0x10`, which is either 0 or 16. I will pass `(run.print & PRINT_FILE_HEADER) != 0` so the flag is a real boolean. If the parameter is `bool`, nothing changes. If it is an int that the callee compares to 1 or uses as a count, the behaviour would change, so I need to check its signature.

Other spots have to stay untouched. The `small_frame` and `small_image` checks against `kDumpLimit` remain as they are. The `stdout` shortcut in `open_cosmic_report` still returns before any mask test. `xy_getsum` still gets the full mask. Every substitution must keep the same bit, and the 0x40 report stream and 0x80 dump are easy to swap by mistake.

A test should pin the numbers: each named constant equals the literal it replaces, `PRINT_COSMIC_REPORT` equals 0x1C0, `PRINT_DEFAULT` equals 7, and the two type codes equal 4 and 5. A behaviour test should run a small image through `cor_image` and `print_correction_summary` with PRINT values that toggle each bit, and compare the report stream and the `.cosmic` file creation against the current output. It should also run with one argument to confirm the header still prints.